When a large output file replaces an existing one, all of its data goes to the disk only when the file is renamed into place at the end, so the final step stalls. The disk writes should instead start as each chunk of the file is finished, while the conversion keeps going. Large files must still come out whole and correct.

Today output_file::flush writes the buffer to the temporary file in a loop, retrying on EINTR and keeping the first other errno. It does not track how much of the file exists. All the dirty pages therefore wait until commit, when the file is renamed over the target. My plan is to count the bytes written in a new `written` field. Whenever a write carries that count across a multiple of an 8 MiB window, I hand the window that has just filled to sync_file_range with SYNC_FILE_RANGE_WRITE. I prefer this to an fsync at commit time or to the heavier sync flags, because the call only starts writeback and does not wait for it to finish. I do it only when `target` is set, since a terminal or pipe written directly has nothing to start.

The call is only a hint. A file system that ignores or refuses it should cost nothing, so I keep only EIO, ENOSPC and EDQUOT as write failures. The test writes in 97-byte pieces so that writes straddle window edges. It writes more than three windows plus an odd tail, and checks three things: the old contents stay until commit, the result is byte-exact after it, and no stray temporary file remains.